At zoom levels other than 100 %, places on the worksheet that should touch no longer line up. Neighbouring boxes, frames and sections can end up a pixel apart or overlapping. Edges that meet in the worksheet should meet on screen at every zoom. A compound card must still be exactly the same size wherever it is drawn.

Today the rectangle form of Zoom's toPixels rounds the corner and the size separately, halves up. At 100 % that is harmless because the worksheet's twips land on whole pixels. At a fractional factor, though, the rounded left plus the rounded width often differs by one from the rounded right. So a place whose left edge is its neighbour's right edge can miss it by a pixel. For layout (section boxes, frames, coefficient boxes, dirty regions) I want every edge rounded on its own, so shared edges land on the same pixel. The width may then vary by a pixel depending on position, which is fine for those places.

Drawings are different. A card's picture should be one size on the palette, in a blank and under the pointer, so that one picture serves them all. Making every caller choose a rounding inline would scatter the rule, so I keep the old corner-plus-size rounding as a separate pictureRect and switch toPixels to edge rounding. The palette-card repaint then uses pictureRect. Other card placements, such as blanks and the ghost, probably need the same switch, and I still need to check them. The header comment moves onto the two functions. A test should check three things at several zooms: adjacent rectangles share an edge under toPixels, pictureRect gives equal sizes at different positions, and the two agree at 100 % for twips that are multiples of 15.